While a scan probes an address, the thread doing the probing sits inside the wait for the echo reply for up to 300 ms per probe. Anything else that thread must serve stalls until the probe ends. A screen reader reading the window is the clear case: it gets no answers while a scan runs. The window should keep answering during a scan, even when unrelated packets flood the socket. The scan pace should stay the same. A reply should still be judged by when it actually arrived, not by when it was read.

Right now `EchoSocket::WaitFor` drains whatever `ReceiveOne` has, checking the deadline after each unrelated packet. It then calls `ppoll` for the whole time left until `deadline`. Nothing else runs on the calling thread until a matching reply arrives, the deadline passes, or the socket fails. `Ping` calls it directly, and the scan reaches `Ping` through the `ping` seam, probably on the window's own thread. That is why the window is deaf for the length of each probe.

Moving probing onto another thread would be the larger fix, since it touches the scan logic and its seams throughout. Making `Ping` return early and resume later would break its simple contract. So I give `WaitFor` an optional callback and thread it through `Ping` and the `ping` seam, with an empty default so existing callers keep their behaviour. The callback returns whether it found work. Normally it runs every 5 ms. For 20 ms after a call that found work it runs every 100 µs, because a screen reader's requests come in bursts. The `ppoll` timeout becomes the earlier of the deadline and the next hook time.

There are edge cases. Under a flood the drain loop never empties, so it must also break out once the hook is due, or the hook would starve. When `ppoll` times out, there is nothing to read, so I skip `ReceiveOne` on the next pass with a `readable` flag; any other `ppoll` result re-enables reading. The hook can run past the deadline, and a reply that arrived meanwhile is then read late. Since events carry the kernel's receive time, I compare `received` with `deadline`. A reply that arrived after the deadline counts as no reply, so the timing of results does not depend on the hook. The header comment for `WaitFor` needs to say this, and the interval constants belong in the header. The bench gets a mode that runs each scan again with a screen reader attached, to compare the two paces.

Tests should cover several cases:
- the hook is called repeatedly during a silent wait;
- the hook still gets called while unrelated packets flood in;
- returning true shortens the interval for a while;
- a matching reply whose receive time is past the deadline yields nothing;
- with no hook, the wait behaves as before.